When harvesting a newer-layout blog from the web archive, the page count comes only from the pager on the archived home page. If that home was captured before the blog's last pages existed, or in a theme with no pager, the later list pages are never walked, and their posts go missing or are found only through the post index. The harvest should also walk every list page the archive has captured beyond the home's count.

Right now `HarvestRun` takes the page count from `new_layout_page_count` and hands it to `walk_new_layout`. That function walks list pages 1 through `pages` and returns nothing, so `HarvestRun` never learns whether the archive stopped the walk during those pages. The page count is only what the captured home's pager says. An old capture undercounts, and a pagerless theme gives a count of one. I want `walk_new_layout` to return whether the archive stopped it, and `HarvestRun` to assign that to `stopped`.

After the normal walk, if there is a politeness policy, nothing has stopped, and no quit is requested, I'll ask the archive's capture index which list pages above `pages` it holds. A new `captured_list_pages_after` on Form1 does this: it builds the query, fetches it under the politeness, and filters the parsed entries. The query uses a cap of 1000 pages. I'll then walk those pages in order through `walk_list_page` and stop on a stop or a quit. If the index can't be fetched, I return an empty list, and the post index still covers the captured posts. I check `archive_stopped` after the fetch so that a refusal there ends the walk.

The test should use a sample archive whose home has its pager removed. It should pin down that all three list pages are still walked and that the posts come out in order.